Callers can call the regex component's execute and replace and simply drop the result. The compiler says nothing, yet the result is the whole point of these calls: it carries the matches, or a null/empty value that means the search failed. A discarded result is almost always a bug. Such misuse should produce a compiler warning, here and in similar value-returning text helpers.

RegexComponent offers a pure virtual execute that takes text, a SearchedText kind and a MatchSeen callback. Two non-virtual convenience overloads forward to it, filling in an empty callback and kAnyUtf16. The pure virtual replace returns an optional string. None of them is marked, so a call such as execute(text, kind, seen) whose returned collection is ignored compiles cleanly. That is tempting, because seen already hands over each match as it is found. But the returned pointer is also the only way to learn whether the pattern was rejected, the text was not valid UTF-16, or the search ran past the engine's bounds. Dropping it silently loses that failure signal.

I will put [[nodiscard]] on all three execute declarations and on replace. A single attribute on the virtual would not cover the forwarding overloads, since each overload is its own function. Overrides should probably carry the attribute too so that direct calls through a concrete type also warn. Those still need a look, as does any current call site that drops the result and will now warn. Such a site should either use the result or cast it to void on purpose. The GBK helpers decode_gbk_by_table_marked and encode_gbk_by_table get the same treatment. There is no runtime behaviour to test. A compile check with warnings as errors, confirming the build stays clean, is the useful pin.